When a UTF-8 file keeps its byte-order mark as the first character of the text, running a formatting set from the menu passes that mark to the set's rows as if it were text. Rows can move, drop or match it. The set should work only on the text after the mark and leave the mark first.

At present, runFormattingSet takes either the selection or the whole document string and hands it straight to DL::runUserSet. If the document opens with U+FEFF, the rows see it. An anchored pattern or a Perl row can rewrite it or push it out of first place. The same problem exists in FormatPanel::RunFormattingSet, and the checkup search does not yet skip a leading mark. So I am putting the rule in one small helper in text/KeptMark instead of stripping and re-adding the mark at each caller. workPastMark takes the text and its offset in the document. If the text opens with the mark, it runs the work on the part after the mark and puts the mark back first in the result. Otherwise it runs the work on the text as it is.

The offset matters. A selection that starts past offset 0 that happens to begin with U+FEFF is not the kept mark. So I pass selectedRange().start when the run is selection-only and 0 otherwise. The start has to be read before LongWork::run, while the selection is still what it was. The lambda captures index by value and calls DL::runUserSet on the text past the mark. Clearing the text afterwards and writing the result stay as they are. Tests should check three cases: a leading mark stays first and is never seen by the rows; a selection at offset 0 behaves the same; a mark-like character at a later selection start is passed through as ordinary text.